Every scale driver thread wakes as soon as bytes arrive, so a self-sending indicator wakes its thread once for every frame. We want all drivers to take in incoming data together on a common beat of the steady clock. The UI fold-and-paint pass then has to run just after each tick of that beat, so the weight it folds is fresh and the displayed weight shows no extra delay.

Today the fold in TShowDataThread runs on a repeating QTimer started with FoldIntervalMs. Its phase is arbitrary, set by whenever the constructor ran, and it drifts with the coarse timer type. Once the drivers read on multiples of ReceiveBeatMs, a free-running fold could sample the slots just before a tick. It would then show a weight almost a full beat old. Only lining the fold up with the beat avoids that. I will make the timer single-shot and precise. After each FoldAndPaint I compute the next deadline on the same steady_clock grid the drivers use, offset by FoldLagMs. That is the next multiple of the period after now minus the lag, plus the lag, so each pass lands just after a driver tick.

Edge cases matter. The period must be at least 1 so the division by it is safe. The lag has to be clamped into the range from 0 to one below the period. Rescheduling from the current time also means a late pass does not pile up catch-up passes. The grid assumes FoldIntervalMs matches ReceiveBeatMs; both are 200 today, but that probably deserves a check. The header needs the new private scheduler declared. A test should pin that the computed delay is always above zero and at most one period, and that it lands on a beat tick plus the lag.